Several pieces of session state (the return code, the warning limit, parse_time, log_what, req_collect, read_eval) are written directly by the data reader, the reference builders, the message core and others, while the session loop itself reaches into lexer internals such as cmd_start, prompt2 and bracecnt. Nobody can see who owns what, and changing one side silently breaks the other. I want each module to own its state and others to change it only through a few named operations, with the session loop and data reading behaving exactly as they do today.

Right now the session loop assigns cmd_start = in_cmds before each parse, clears prompt2 in recover and after a reset request, and sets bracecnt = 0 in cmd_reset2. Those are lexer variables, and the loop writes them only because they happen to be visible. In the other direction, the data reader sets parse_time to 2 and swaps log_what by hand, the reference builders OR bits into req_collect, and the header already carries a comment admitting this cross-module writing. I also want this file to define rc, eexit and eexit_save, which the message core marks and restores, so the session owns its return code and warning limit.

I am not just documenting the globals better. I give each writer a verb that says what it means. The lexer gets lex_statements, prompt_afresh and forget_braces. The session exports clear_rc, suspend_warning_exit/resume_warning_exit, data_parse_begin/data_parse_end, request_collect, read_eval_begin/read_eval_end and forget_break. data_parse_begin returns the log pointer it replaces, so the reader's cleanup lambda can hand it back, and data_parse_end also resets parse_time to 1 there. The insertion state in the command runner then saves a lexer level as one value instead of copying cmd_start and prompt2 field by field. The variables stay extern for readers for now, so this is about who writes them.

Callers have to move too. The data reader, the command runner's execute and insertion save/restore, the step dialogue and read_commands loops, and the message, values and pool code all need to use the new calls. The print command and the primary prompt should call clear_rc. I also make loop_start zero rc, eexit and eexit_save alongside log_model, so a fresh loop starts from a known state. Whoever set them before probably needs a look so nothing is reset twice or differently.

Tests should check these points. After an aborted command, recover leaves the lexer expecting a fresh statement with no continuation prompt. A data read restores both log_what and parse_time == 1 on normal exit and on abort. suspend_warning_exit followed by resume_warning_exit gives back the original eexit. An insertion that is left by an exception restores the outer lexer level.